Under the fuzz harness, the clock only jumps ahead when the line has gone silent for good. Every other wait, such as settling a line that owes answers, the responsiveness probe, or a half-received line, still counts tick by tick. That is a pass of the link's loops per tick, and it costs most of an input's time. I want waits to move straight to the next thing that can happen, with the link's timing and decisions unchanged.

The harness's yield hook can only skip time safely if it knows the earliest tick at which something would happen. That is either the next delivery on the line or the moment a wait acts on its own. The new event helpers let a wait record that moment, and `clsDelay::DelayExpired` records the first tick past its end mark. Two waits in this file hide their action tick, though. In `settleLine`, the quiet test is written as two differences against `gDelayTicks`, so there is no tick to report. I rewrite it as a single `quietAt`, the max of `lastHeard + quietTicks()` and `newestLine + latency() + kAnswerMarginTicks`. `gDelayTicks >= quietAt` is exactly the old conjunction. While the wait holds, I note `min(deadline, quietAt)` when answering and otherwise just `deadline`, because quietness does not end the wait unless `answering` is true.

In `IsLinkResponding`, the second "\r" is triggered by `delay.CurrentValue() >= 10`. A current-value read notes nothing, so a skip could jump past the poke. I give it its own `clsDelay` of 9, which should probably expire ten ticks in, as before. A test should pin that the poke still lands at the same tick and not earlier. The hook also has to know whether a line is mid-arrival, so I expose `LinkReceiving()`. Tests should confirm that fuzz runs with and without skipping reach the same decisions.